When grainpanel is given an option it does not know, it exits with status 2 and prints usage text, but the message never says which option was rejected. The usage text printed for `--help` and the text printed on a usage error could also drift apart, and nothing checks that they stay identical. The wanted behaviour: `grainpanel --bogus` prints `grainpanel: unknown option --bogus` on its own line to stderr, followed by exactly the same usage text that `--help` prints to stdout. Status codes stay as they are. Opening a file named on the command line should stay covered, including its frame count.

Today the command test is loose. For `--help` it only checks that stdout starts with "usage: grainpanel [FILE.wav]". For the bad-usage cases, `--bogus` and two file names, it checks status 2, empty stdout, and that stderr contains that same usage line somewhere. So stderr could carry any wording around the usage line and still pass. The help text beyond its first line is not pinned at all.

The gap is that an unknown option gives the user no hint of what went wrong. They only see the usage. I want the error to name the option: "grainpanel: unknown option --bogus" and a newline, then the full usage. I also want one definition of the usage text, shared by the help path, the error path and the test. I'll put it in a small header, panel_command.h, as kPanelUsage. Then the test can compare whole strings, `help.out == kPanelUsage` and `err == "grainpanel: unknown option --bogus\n" + kPanelUsage`. I won't copy the text into the test, and I won't keep substring checks. A copied literal would turn every wording change into two edits. Substring checks are what let the current vague message slip through.

Outside this test file, the command-line handling has to include the new header. It prints kPanelUsage for `--help`, and for an unknown option it prints the prefixed line and then kPanelUsage to stderr. Any literal usage string elsewhere probably has to go, so there is only one source. The header also has to be reachable from the test target's include path, which I should check in the build files.

Two positional arguments is the edge case. I haven't settled how to word that error, so for "a.wav b.wav" I only pin exit status 2. That splits the old loop into a precise check for `--bogus` and a status-only check for the two-file case. `--version` stays checked exactly as before.

While I'm in this file I also want to fold the two PanelApp command-line tests together. They repeat the same modal-polling dance. I'll add a helper, openFromCommandLine, that runs InitInstance with a path and returns what the panel showed in an Opened struct: any message box text, the window title, the transport's frameCount, and whether g_running was set. The poll closes any QMessageBox and records its text. It waits for the CPanelDlg until either playback is running or a message has appeared, then captures state and sends Escape. The old success test never looked at the frame count. Using a four-sample mono file lets me assert frames == 4 and pin that the loaded data reaches the transport.

The combined test should pin these facts. pad.wav opens with no message, is playing, has 4 frames, and shows the title "pad.wav — Grainpanel". The stereo header is refused with "Wrong file format", is not playing, has 0 frames, and shows the plain "Grainpanel" title. Playback has stopped once both are done. Running both opens in one test also shows that a refused file after a good one doesn't carry over stale state.